With --p1-cif, naming both in/a.cif and in/a.p1.cif as PATHs makes the batch write the P 1 CIF of a.cif over in/a.p1.cif, which is itself an input. That destroys a file the user handed in. The batch should refuse this combination before writing anything and explain how to avoid it.

Today plan() pairs inputs with outputs through plan_jobs, and with --p1-cif each job also writes p1_cif_output(job.output) beside its output. A directory search already passes over files matched by is_p1_cif_name. An explicitly named x.p1.cif is still converted like any other file, though, so it can be both an input and the P 1 CIF target of x.cif. I will add a check that runs after plan_jobs and before prepare_output_directories. It collects the places of the named inputs that are P 1 CIF names and throws a BadValue Failure naming the would-be-overwritten path. Only files with that name can collide, so the check returns early when there are none. I compare through Places instead of raw paths, so that differently spelled paths to the same file still match.

The help text also needs to say that a directory search skips .p1.cif files. In the test I will extend ASecondRunOverTheOutputsConvertsTheSameInputs. Running with "--p1-cif in/a.cif in/a.p1.cif" should exit with status 2, print exactly the expected error, and leave in/a.p1.cif byte-identical.